After a crash, half-written temporary copies of outgoing letters (names ending in ".~" plus a hex suffix, next to the finished ".ausg" file) stay in the outbox folders forever. Startup should clear these leftovers once the send log is held, touch nothing else, and report which files it removed.

At present startUpChecks creates or opens the send log in area 28 and refuses a second copy without touching the log. Nothing cleans up after an interrupted write. A file like Brief_100001_x.ausg.~1234abcd in the failure folder is the program's own temporary, probably left when a write-then-rename did not finish. It lingers beside the complete Brief_100001_x.ausg. The right moment to remove such files is only after this process holds the log. A second copy that is refused must not delete temporaries that the running instance may still be writing.

I match strictly on the temporary naming pattern rather than on age or on folder. Anything that is not ours stays, including the finished .ausg. I record the removed paths in a list on the context, in the office's native C:\ form, so the next run, or the log, can name them. The test pins both sides: that list holds exactly the one temporary, and the folder still holds only Brief_100001_x.ausg afterwards.